An FTP transfer or connect can hang forever when the server goes quiet. Today a server that accepts the connection but never greets, or one that stops sending or taking data partway through a RETR or STOR, leaves the worker waiting indefinitely. Only an explicit abort flag can end it. I want a connect that gets no answer to give up after a configurable time, and an open transfer to end once nothing has moved, neither data nor a server reply, for a configurable stall time. Each case should have a clear message, and both should honour the thread's abort scope.

Right now the FTP connection object opens and logs in by calling Perform with NOBODY set, and then drives each transfer through its own multi handle in Drive. That loop calls curl_multi_perform, polls for a millisecond, and checks one thing between rounds, which is FAbortFlag. No timeout is set on the easy handle anywhere. So a server that takes the TCP connection but never sends its greeting, or that stops mid-transfer, keeps the loop spinning until someone sets the flag. Any error that does come up is reported as curl's error buffer or curl_easy_strerror text, which says nothing about why the transfer stopped.

There are two separate phases, and each needs its own limit. For the connect and login I set CURLOPT_CONNECTTIMEOUT from a new "FtpConnectTimeout" setting. While the connect runs I also raise an FConnecting flag, so that a CURLE_OPERATION_TIMEDOUT during that phase can be reported as "No connection to the FTP server %s within %d seconds". For that message I keep the server name in FServer. Once the connection is open, the rule I want is that nothing has moved for "FtpStallTimeout" seconds. "Nothing moved" has to cover the data bytes as well as the replies on the control connection. Otherwise a slow server that is still busy answering during a STOR would get flagged. I can count bytes by reading CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T between rounds. Replies already arrive in HeaderLine, so that callback can reset FLastActivity for every line it sees, not only for the proxy's HTTP status line.

I could have used curl's low-speed limit instead. I don't, because it judges an average over several seconds, so a burst of data just before the silence would keep a dead transfer alive longer than the setting says. The HTTP side is getting the same treatment with its own watch, so the two stay consistent. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall time. Then curl's own wait for a reply ends no later than my rule would. If curl times out first, the result is the same stall message, because any CURLE_OPERATION_TIMEDOUT outside connecting maps to the shared StalledMessage text.

The poll loop in Drive is almost the same as the one the HTTP code needs. So I move it into a shared RunCurlTransfer that takes a callback to run between rounds. That helper removes the easy handle from the multi handle through a scope guard, so a callback that throws still leaves the multi handle clean. With that in place, Drive only has to reset FMoved and FLastActivity and hand over CheckProgress. CheckProgress throws EAbort when either FAbortFlag or AbortRequested() says to stop. It throws EFtpError with the stall message once the elapsed time reaches or passes FStallTimeout seconds with no change in the byte count. An exception that escapes Drive must still reach the caller properly; I need to confirm that Perform's callers treat a thrown EFtpError the same way they treat the returned code.

There are a few edge cases. A stall at zero bytes for both RETR and STOR has to be caught. So does a STOR stall after everything was sent, while the closing reply is still pending. The control-reply timestamp covers that case. A connection that has stalled should not be reused, and a fresh connection should work afterwards. Both settings are read once, in the constructor, with bounds of 1–3600 and 1–86400.

The test should use a stall time of 1 second and run RETR and STOR against servers that go silent or stall after 0, 300000 or 16 MiB. Each run should fail with exactly "The FTP connection stalled: nothing moved for 1 seconds", well under 4 seconds, with the bytes sent before the stall reported through progress. It should then clear the setting and check that a new connection fetches the data intact. A second test should point the client at a port that doesn't accept connections and at a server that never greets, and check that the connect ends within its timeout, or sooner when the thread's abort scope asks it to stop.